Long builds print only scattered console messages, so a user cannot tell how far the build has got while content files are parsed or the text is compressed. The build should show a running progress display through those stages, and it should stay silent when nobody asks for it.

The file converter in this header turns each content file into text through convertFile. It has nowhere to report how far into a file it is. The builder is gaining a stage that counts files. It hands each conversion a part of that stage. The converter needs to accept that object and report into it while it walks the text. I'm adding setProgress. It stores a pointer that defaults to a member Progress silent_. The conversion code can then always call through progress_ without checking for null. BookWriter follows the same pattern. A nullable pointer would spread null checks across the parser, so I'm not using one.

The builder calls setProgress before every file. The pointer it passes is to the builder's fileProgress_, which has to outlive the converter's use of it. The .cpp still needs the actual advance calls in the parse loop. A test should check two things. A converter that is never given a progress object converts the same as before. A supplied progress object sees advancing positions within each file.